On X, the main window and the tag window land in the wrong place or at the wrong size before the window manager has framed them. This happens when a picture named on the command line sizes the main window before it appears, and when the tag window is first shown. A hidden tag window's position is also saved wrongly on close. Toggling the tag window from the menu does not bring back a minimised window, raise it or activate it, and the menu tick disagrees with what is on screen. Windows should be centred and sized with their real frame, and the tag window should come up as an active, visible window.

Today the header offers only `waitForFrame` and `frame`, plus centring and move/resize helpers. The frame margins are worked out inside the implementation from what the window system reports now, or from the frame kept from the last showing. A window not yet shown has no frame, and a hidden window on X has none either, so `fitWindow` in the main form computes margins from `frameGeometry()` and gets zero before the first show. Centring likewise uses a frame that is not there yet. I want the header to expose `frameMargins` with a clear fallback order: the current frame, then the one kept when the window was last hidden, then the one the window manager promises via `_NET_REQUEST_FRAME_EXTENTS`. I also want `isFramed`, so callers can tell whether the real frame has arrived and refit once it has.

`keepFrame` has to be an explicit call made before hiding, because after the hide the frame is already gone. `centredFrame` lets the tag window report a sensible rectangle for saving when it has never been placed. `showActive` covers restore from minimised, raise and activate in one place. The callers need changes too. The main form fits once early and again after `waitForFrame` if it was not framed. The tag window gets `setVisible` and `isShown`. A test should check the margins of a never-shown window and the margins after hide and reshow, on X and without a window manager, where they are empty.